The keyboard tests for the hex editor check the bytes, marks and caret after typing, but not which undo steps each keystroke records. Wrong, missing or extra undo steps (an empty step for a no-op digit, for example) would go unnoticed. I want the tests to state the exact undo steps for overwrite, insert, append, Unicode, Backspace and Ctrl+Delete. Two more gaps need closing: an OnKeyPress handler must be able to replace a typed character or swallow it without it counting as invalid, and a byte changed earlier must keep its mark when a later keystroke leaves its value alone.

The keyboard fixture drives a `ProbedEditor` built on `TKorHexEditorEx`. It loads a file, sends keys, and then looks at `Data()`, `IsByteChanged`, `Modified()` and the caret cell. None of that shows what reaches the undo machinery. A keystroke could record a step of the wrong kind, position or length, or record one when nothing changed, and every current assertion would still pass. Undo is exactly where such a mistake hurts the user.

The hook I can see is `AddUndoRecord(Kind, Pos, Count, ...)`, which the editor probably calls as the gate for every recorded step. I will override it in `ProbedEditor` to push a small record of kind, position and count into a vector and return true. I leave the extra integer and the string out of the record; kind, position and count are what identify a step. The alternative is to run Undo and compare the data afterwards. That only proves the round trip, says nothing about how the edits are split into steps, and relies on undo being right already. The step record needs a defaulted `operator==` and a `PrintTo` so gtest shows readable diffs. `Load` must clear the vector so that steps left over from loading never leak into an expectation. A take-and-reset helper built on `std::exchange` lets one test check several phases in turn.

For the expectations: each overwritten hex digit records one `rkChangeBytes` at 0 with count 1, so a string of digits gives as many steps as `strlen` of the typed text. Typing the digit already there must record nothing. In insert mode, the first digit records an `rkInsert` for the whole unit (0, 4) and then the byte change. Appending into an empty document records `rkAppend`, then the change, then an `rkInsert` at 1 for the next unit. Appending in the character field is a single `rkAppend` at 2. A Unicode character is one `rkChangeBytes` covering 2 bytes. Backspace at the end removes the trailing partial unit as `rkRemove` at 6 with length `size - 6`. Ctrl+Delete on a selection is `rkRemove` 1, 2. If the editor currently disagrees with any of these, the production side has to change as well, and I still need to check that.

The test `UnicodeOverwriteKeepsTheMarkOfAnUnchangedByte` is weak as written. Byte 1 never changes in it, so `IsByteChanged(1)` being false proves nothing about keeping a mark. I will first type U+20AC, which changes both bytes, and then U+2020 over it. The second character writes the same 0x20 into byte 1. Byte 1 must stay marked because it still differs from the file. This catches an implementation that recomputes the marks only from the bytes the current keystroke touched.

`OnKeyPress` takes the character by reference. The handler should be able to rewrite it, so 'x' becomes 'f' and gives 0xF0 in the high nibble. Setting it to 0 should swallow it, so typing 'q' leaves the byte alone. A swallowed character must not raise `InvalidKeys`: it counts as masked, not as a rejected key.

Each expectation should be exact, with kind, position and count in order, because the order of steps is what undo replays. The empty-vector check for the no-op digit matters as much as the others, because an empty step would leave the user an undo that does nothing.